Values read from MongoDB collections and queries come out wrong or not at all in several cases. A date inside an array uses the user's locale short date, so the century can be lost. Doubles depend on a decimal separator setting. Null or missing fields come through as text rather than NULL. Some BSON types (binary subtypes 1 and 5 among them) fail the whole read. Every BSON type should load, each value should get a stable, locale-independent text, and null and missing fields should be NULL.

Right now MongoValueText takes a decimalSeparator, and the reader stores one in FDecimalSeparator, so a double's text depends on that setting. Inside arrays, dates go through LocalDateTimeText, which prints QLocale's short date followed by the time. A short date can drop the century, and the same date gets a different text inside an array than it does as its own column. Binary subtypes 0x01 and 0x05 throw "Not Implemented", and unknown subtypes throw as well, so one odd field is enough to kill the read. The reader also has no way to mark a column NULL. A BSON null or a field the document lacks can only reach a row as some text.

I'm going to drop the separator from the signature entirely and print doubles as the shortest text that reads back to the same double, so the output round-trips and doesn't depend on locale. Dates, in arrays too, become the ISO "yyyy-mm-ddThh:nn:ss.zzz" text in UTC. Regular expressions print as /pattern/options and JavaScript as its code. Decimal128 prints as its exact decimal text and timestamps as Timestamp(t, i). Whatever is left goes out as canonical Extended JSON, using the raw-value helpers in the BSON utilities. For nulls I'll add IsNullMongoValue and a ColumnIsNull override. I'm keeping a null's text empty, but the real signal is ColumnIsNull, so callers that check it don't mix up NULL and an empty string.

Every caller that passes a separator has to change, and the reader's constructor needs a look too, since it probably sets FDecimalSeparator. Tests should cover: a date inside an array printed as ISO text; 0.1 read back exactly; a Decimal128 like "1E+6144" or "-0"; a subtype 5 binary shown as {"$binary":...}; subtype 4 UUIDs in big-endian order; and a missing field and a BSON null both reported as NULL.